The zone overview grid stays blank, showing the previous grid, until every cell has been computed. That can take a long time. Cells that are already worked out should appear as soon as they are ready, while the rest are still computing. A cancel should put back the grid from before.

At present PlanCells runs each cell's search with search.find, which does not take the cancel flag. The loop then copies the result to sibling cells when the virus has no crits, and bumps work.done and the optional cellsDone counter. The only thing another thread can see is a count, so the window cannot know which cells are safe to read. My plan is to pass work.control.cancel into find, so a cancel stops a long search. A search stopped that way answers nothing, so I return before that cell is counted or flagged. After the sibling copies, I store true with release order into cellsReady for every filled index, and only if the pointer is non-null. The window reads each flag with acquire order, which lets it read the plan safely.

I use one flag per cell rather than a high-water mark because cells finish out of order across threads. A test should show that every cell gets flagged, and that what a reader took at flag time equals the final plan.